The accepted-statements test for every menu command that writes has grown into one long test body. It holds the rules-window setup, the folder-library answer, a local helper for "Custom", and a single inline array of some thirty steps. That makes it hard to read, and the step lists cannot be reused by other tests in the fixture, such as a narrower test for the closing commands. The test should be reorganised so the set-up and the groups of steps belong to the fixture. It must still check exactly the same commands, in the same order, with the same expectations.

Today the parameterised test creates a local RulesRemovalWindow and stubs its ClearRulesTree and Unload. It sets the admin answer for "Enter the name of the folder library" to kLibrary and defines a lambda, custom, that sets state.Program.ClientName, calls MNCustom_Click with ClientCleanupServices(), and clears the name. It then builds a const Step array. The array starts with the demo's road, moves through the writing commands (export, import, proxies, subscription forms, folder and workspace clean-ups, the Custom clients, triggers, indexes, primary libraries, queueing, Go! again) and ends with the commands that tear the library down and set it up again. A loop runs each step under SCOPED_TRACE and expects Refused(step) to be empty. Finally the test checks dmsim::CheckLibrary.

The problem is structure, not behaviour. Everything is local to one test body, so a second test that wants the same rows, the same rules window or just the teardown sequence would have to copy it. I want the shared pieces on the fixture and the steps split where they naturally fall apart.

The rules window and its two stubs, plus the folder-library answer, go into SetUp, which already logs on and connects the library. That keeps them available to every test. The rulesWindow member is declared after admin and pickers. It is stubbed in SetUp and not in a constructor, so declaration order does not matter for its initialisation. The custom lambda becomes a member function Custom(const char*) with the same three statements.

For the steps I use three groups rather than one array-returning method. The road runs first, then the command steps that write and then queue and Go! again, then the closing steps from "Add All documents to queue" through "Setup a Library again". Returning std::vector<Step> from member functions needs the vector include. It also means the lambdas capture `this` by reference through [&] inside a member function. That is fine because the vectors are consumed immediately while the fixture is alive. A RunSteps helper carries the loop with SCOPED_TRACE and the empty-refusals expectation. The test body becomes three RunSteps calls followed by the CheckLibrary expectation.

One edge I need to check is order dependence. Steps share state: the rules file written by export is read by import, and the toggle-off must precede toggle-on. The Norvick step deletes its folder so later steps are unaffected, and the closing steps assume everything before them ran. Concatenating the three groups in sequence preserves the original order exactly, so nothing changes there. Moving the rules window from a test local to a fixture member only changes its lifetime to the whole test. It is still passed by reference to MNAmbrellisRemoveRules_Click as before.

Another detail: state.Program.ClientName is set and cleared in Custom just as the lambda did. "Set folder doctypes" still sets and clears the name itself. The Morvel Kestrin answer is still written inside its step, not in SetUp, so earlier steps see the same admin answers as before.

The test itself is the check here. It must still run the same named steps with the same checks: the export file non-empty, the Morvel registry row present, the Oracle index message or a write, and the doctype and matter expectations. CheckLibrary must still come back empty at the end for every engine. The trace names are kept verbatim so failures read the same way.